The overlay keeper does more than keep the hands overlay on the face. After every move that isn't part of a drag, it waits, asks the X server where the face really is, and moves the face itself if the answer differs twice in a row. That makes a second owner of the face's position, hidden inside a helper. The keeper should only mirror the face's rectangle onto the overlay.

Right now Follow copies the face geometry onto the overlay. Then, if the left mouse button isn't held, it starts a single-shot 100 ms timer. When the timer fires, CheckActualGeometry calls x11::ActualGeometry and compares its top-left with the face's pos. A mismatch is only trusted when the same position comes back twice, so a second round is scheduled first. After that the keeper calls m_face.move. The header also exposes CheckWhenSettled, which is probably called when a drag ends. So after most moves, a class meant to follow the face quietly polls X and can relocate the window. Any correction for a window manager that clamps or refuses a move belongs with whatever owns the face's position, not here. The seen-twice heuristic is also fragile: it probably misfires if the window manager is still animating or reports a frame-offset position.

I'm dropping m_settle, m_settleMismatch, CheckActualGeometry and CheckWhenSettled, and rewording the Follow comment to say it is the only place that sets the overlay's geometry. The includes for optional and QPoint go from the header. In the source, QGuiApplication may become unused. Callers of CheckWhenSettled need a look, as does whether x11::ActualGeometry still has any user. A test should pin down that Follow leaves the overlay's geometry equal to the face's, and that the keeper never moves the face, whatever X reports.